The Apple Maps page links the map code straight in, so the viewer depends on the map library being present. The map should instead be loaded only when the user first shows it. If its library is missing, the user should get a notice and the page should keep working without a map.

Today the binder news up a map::MapPanel in its splitter and reaches through View() to the MapView for FitAll, SetSelected and the ShapeClicked signal. That ties the page to the concrete panel and MapView types. To load the panel from a separate module at run time, the binder may only speak through an abstract interface. I am making MapPanel also derive from IMapPanel. The pieces the binder used via View() become overrides: SetSelected, CentreOn and FitAll forward to m_view, and Caption becomes virtual. Widget() hands back the QWidget for the splitter and for show/hide. A signal cannot cross a plain interface, so the click goes through SetShapeClickedHandler with a std::function. It disconnects any earlier handler first, so setting it twice never fires twice. View() stays for tests.

The binder then calls map::MakeMapPanel. On failure it logs, shows a notice and unchecks the toggle. Tests should check that a bogus module path yields nullptr with the path in the error. The panel found by object name is a copy of the type from another module, so qobject_cast probably won't match it, and the test should use static_cast.